Inside the tip view source there is a local shorthand for the arrow-position enum whose name, "Position", is too generic. The file also deals with frame positions, positioning preferences and the `position` parameters, so a reader cannot tell at a glance whether a case label means an arrow side or some other kind of position. I want the shorthand renamed to something that plainly says it is about the arrow, applied everywhere in the file. Nothing about layout, drawing or the info message text may change. This is a readability cleanup only.

The anonymous namespace in `shell` declares a `using` alias, currently `Position`, that points to `TipView::ArrowPosition`. Every switch in the file uses it for its case labels: `name`, `computeFrame`, `arrange`, `bubbleFrame` and `bubblePath`. So does the candidate loop in `arrange`, which tries top, bottom, right and left in that order and skips the requested side and any frame that still intersects the reference rectangle. The alias exists only to shorten the qualified enum name.

The trouble is the word itself. These same functions take a parameter called `position`, read `result.position`, and pull insets from `preferences.positioning.bubbleInsets`. Code like `result.position == Position::bottom` makes "position" carry three meanings in one expression. `Position::any` inside the note string reads as if it belonged to some general positioning scheme, when it is really the "let the tip choose its arrow side" value. Calling the alias `Arrow` makes each label say what it is: `Arrow::top` means the arrow sits on top. The `position` variables then keep their meaning as "which side the arrow is on" without clashing with the type name.

I could drop the alias and write `TipView::ArrowPosition::top` everywhere. Inside `TipView` member functions the plain `ArrowPosition::top` would probably also resolve. But the loop in `arrange` and the many case labels would get much wider, and the file already prefers a short alias. I could rename the enum itself, but that reaches into the header and every caller. A file-local alias rename stays in this file and does not touch the public interface. I am choosing `Arrow` over `ArrowSide` because it is short and reads naturally next to the enumerator names.

It has to be a complete rename. Every use of the old alias in the file becomes `Arrow`, and the old name must not survive anywhere. That includes the `name(Position::any)` call that builds the note string. The function signatures keep the real type name `ArrowPosition` exactly as they are, and so do the `position` and `requested` parameter names. The strings that `name` returns stay "any", "top", "bottom", "right" and "left", so the note text users see is unchanged. Before settling on `Arrow`, I should check that nothing else in scope is already called `Arrow`, such as a type in `shell` or a member of `TipView`. A clash there could make the alias ambiguous or shadow something.

I see no new edge cases, because the control flow is unchanged. In each switch except the one in `name`, `any` still falls through with `top` or with the vertical group, and the fallback returns after the switches in `name` and `bubbleFrame` (`"any"` in `name`, an empty rect in `bubbleFrame`) stay as they are. Since this is only a name change, the compiler is the main check. Any use I miss fails to build rather than quietly changing behaviour.

For tests, nothing new is strictly needed, but the existing coverage should pass untouched. If any is missing, it is worth pinning down a few things. `arrange` should pick the first non-intersecting side in top, bottom, right, left order and set the note only when the requested side was not `any`. The arrow tip y for `bottom` should be `frame.height() - insets.bottom()`, and for `top` it should be `insets.top()`. `bubbleFrame` should take the arrow height off the side matching the arrow. Those checks would show the rename left geometry and message text exactly as they were.